In an installed program, the window's data folder (templates, payers, declarations) sits in the user's home, not beside the program, yet the window never says where. Users cannot find their files. The window should show the folder it works in, with the full path available.

Right now applyLook ends its status bar with a single empty QLabel fixed at 150 pixels. Nothing in the window names folder_, even though for an installed program it now points into the user's data folder. The help text already states the folder in use, so the window should state it too. I'll put it in a second status-bar label after the empty panel, added with stretch 1 so it takes the rest of the bar. The text is "Programos aplankas: " plus the path.

Paths under a home directory can be long, so I'll elide the path in the middle. That keeps both the start and the folder name readable. The room for it is the window width minus the 150-pixel panel, a 40-pixel margin and the caption's width. The full path goes in the tooltip. The width is read once at setup, so the label won't re-elide on resize; that is acceptable for now. An objectName of lb_aplankas lets a test find the label and check that its tooltip equals the folder path. The declaration also has to go in the header.